The test for two terminals adding products at once does not model real use. Both threads open the same branch file, and the save always waits for another terminal's write lock in the default way, which may not suit a worker thread. Saving a product should let the caller choose how to wait while another terminal writes, with existing callers unchanged. The test should cover two branches that add products at the same time into the central catalogue they share.

Today `GrabaProducto` begins its `db::WriteTransaction` with an empty `{}` wait, so every caller gets the default lock wait. TwoTerminalsAddingAtOnceGetDifferentKeys starts two threads that each open `c.sucursal->path()`, the same branch file, and save 15 products. That is one branch with two handles, not two terminals of two branches writing to the shared central catalogue. The default wait probably serves the event loop, which a plain `std::thread` should not do. I will add a trailing `const db::LockWait& espera = {}` parameter and pass it to `t.begin`. Because it defaults to the old value, current callers keep the same behaviour. The header comment will say what it is for.

In the test I will add a second branch with `c.AgregaSucursal(2, "SUC2")` and give each thread its own branch file, the second one's through `datasetup::rutaSucursal`. Each thread saves with a `LockWait` that has `serveEvents = false`. The handle registry belongs to the program and is probably not safe to touch from two threads at once. So opening and resetting each `Database` goes under a shared `std::mutex`, while the saves themselves still run at the same time. The test should still check that both threads get all their keys and that no key appears twice across the two sets.